The code still carries Windows-style names in PascalCase, such as RunOnWinStartupSet/Delete/Exists/File and DeleteSelected. They sit beside lowerCamelCase Qt code, and the startup helpers actually manage an XDG autostart desktop entry. The names should follow the project's lowerCamelCase convention and say what the functions really do: manage a log-in start entry. Behaviour must stay exactly the same.

In this file, setStartWithLogin calls RunOnWinStartupSet or RunOnWinStartupDelete, then reads the result back through readStartWithLogin. On a mismatch it uses RunOnWinStartupFile to name the entry in the error text. removeFileMask calls masks.DeleteSelected. The startup helpers take an autostart folder and, when it is empty, default to $XDG_CONFIG_HOME/autostart. So "WinStartup" is misleading, and the capitalised style clashes with names like readStartWithLogin and selectedRow. I'm renaming them to setLoginStartEntry, removeLoginStartEntry, hasLoginStartEntry and loginStartEntryFile, which matches the "log-in start entry" wording already in the error messages. ListBoxLines::DeleteSelected becomes deleteSelected. This is a pure rename with the same signatures, defaults and bodies. I'm not wrapping the old names in aliases, because that would leave two spellings in use.

Every caller has to move together or the build breaks. That means the header and implementation of the startup helpers, SettingsModel::loadsettings, ListBoxLines, and the tests that call setLoginStartEntry and deleteSelected. While I'm in there I'll also rename related PascalCase members the same way: SaveBackupTimes, SetPriorityBelowNormal, ItemFolderConflict, TextToDuration, GetColValue. I still need to grep the rest of the project for leftover uses. No new tests are needed. The existing ones, such as LoadReadsTheStartupEntryAndLowersPriority and SaveBackupTimesWritesOnlyTheItems, should compile against the new names and pass unchanged, which shows behaviour is preserved.